A PIN action is currently just an int: 0 to change the user PIN, 1 to unblock it with the PUK. Any integer passes as one, so the PIN rules, the service's runPinAction and the device list can each get a meaningless value without the compiler saying anything. The device list also builds the "<key>#pin<n>" button click name in two separate places. The PIN action should be a proper named type across the PIN rules, the service and the device list. Certificate status should move to a shared model header so the PIN code no longer depends on the cert module.

Today pin::pinAction is an alias for int with two inline constants. In the device list widget, newBox loops over the two constants with an int variable and connects each PIN button to recordClick with a name built by fmt::format("{}#pin{}", box->key, action). layoutPinActions builds the same string again to call takeClicks before it fires OnPinAction. The two formats have to match exactly or the clicks are lost. That is the kind of duplication a type change tends to break, so I pull the string into one local helper, pinClickKey, that takes the box key and a pin::pinAction.

I make pinAction an unscoped enum with an int underlying type. A scoped enum would be stricter, but it would also break the existing indexing into box->pinButtons[action] and other integer uses. The unscoped enum still converts implicitly to int, and it stops a plain integer from turning into an action without a cast. Because of that, the helper has to cast to int explicitly when formatting, so the printed number stays 0 or 1 and not something fmt does with enums. The loop variables become const pin::pinAction. runPinAction in the service takes pin::pinAction as well, and its file needs the pin rules header. The tests that pass 7 or -1 to title or to the request builder now need static_cast, and they should keep checking that out-of-range values fall back to the change behaviour.

Separately, the certificate status enum moves into a model status header outside the cert namespace. This lets the pin header drop its dependency on cert/expiry.hpp for PinStatusLine. In this file, the CertStatusNone uses in layoutDeviceRow lose their cert:: prefix, and the cert window does the same. I should still check that this file can see the new status header, probably through an existing include. A test should confirm that a click on each PIN button reaches OnPinAction with the right action.